The tank calibration table can lose or nag about work in several ways. A CSV export holds the whole table and opens back as the same table, but it still counts as unsaved, so closing asks a question and a recovery file is left behind. Tables opened from files, and tables deleted down to nothing, also leave questions or files behind. When the next start offers recovered rows, the question does not say that "Нет" deletes them for good. An earlier version's single recovery file is not handled reliably. Each confirmation's default (Enter) answer should also keep the user's work.

Today the monitor's question seam takes a parent, a title and a text and returns a bool. Nothing in that call says which button Enter should press. So the three questions the table raises, opening another table over unsaved rows, offering recovered rows at start-up, and closing with unsaved rows, all get whatever the dialog's default is. All three of these lose rows on the wrong answer, in opposite directions. For the open and close questions, "Да" discards the rows. For the recovery offer, "Нет" deletes the file. I want the seam to carry a fourth argument, a SafeAnswer naming the answer that keeps work. The open and close questions pass SafeAnswer::No and the recovery offer passes SafeAnswer::Yes. The tests record it in a keepingAnswers vector next to the questions, so each case can assert which answer Enter gives. Every setQuestion lambda in the tests has to take the extra parameter, including those of the second and third monitors and of the table-sensors tests.

The recovery offer text gains a last line, "Ответ «Нет» удалит эти строки безвозвратно." It comes after any line about a damaged or out-of-date file, so the expected strings in the damaged and stale cases grow by that line too.

The CSV export is the bigger semantic change. The current test insists that hasUnsavedRows stays true after an export, "a CSV export is no save of the table". Yet the CSV carries every sensor column and opens back identically. The text file is the lossy one, because it holds a single column. So I flip it. A CSV export marks the table saved and removes the recovery file. A text save of a two-sensor table still leaves it unsaved, with the recovery file holding every column. The two-sensor test shows this order: delete a row, save text (still unsaved, file present), export CSV (saved, file gone), then close asks nothing and a fresh monitor is offered nothing. The table-sensors test has to move its recovery-file check before the export, since afterwards the file is gone.

Opened tables should leave nothing. I loop over a two-sensor CSV, a one-sensor CSV and the two-sensor one again, so that switching column layouts cannot make a stray recovery file. The reason is that the further sensors' empty columns hold nothing to keep. Deleting every row should likewise clear the chart segments, count as nothing to lose, and remove the recovery file. The tab test changes from keeping the old curve to a clean chart. Related to this, mayClose currently discards recovery only when rows are unsaved. It should discard it unconditionally, because either the rows are saved or the user chose to lose them.

An earlier version kept one recovery file beside the folder, at tank-recovery.txt. It should be offered once, whether taken or refused. To do that I probably rename it into the folder under a stamped name rather than copying it, so the rows are always in exactly one file. The rename must not take a name whose lock a live monitor holds. There is an edge case: if this run's own file cannot be written, the taken rows exist only in memory. Then recoveryKept must be false and the earlier file must survive for the next start. I simulate this with a directory sitting at recoveryPath.

The tests then pin down several things. Enter's answer is fixed for each question, and the warning line is present. CSV export counts as a save and text export of two sensors does not. Opened and emptied tables close silently. The earlier file is offered once in both the declined and the taken case, with the taken rows persisted in this run's file. If the write fails, a crash-like reset still lets a next monitor be offered one file.